The main window class, its header and several dialogs still carry VB-style names such as frmTarnwell, frmReport, frmAlarms and SSTab1. These names say nothing about what the things are. Give them descriptive C++ names across the program, the screenshot tool and the tests, so the code reads plainly, without changing behaviour or saved settings.

This entry point includes app/frmTarnwell.h, builds an frmTarnwell, and restores its placement under the "MainWindow" key with frmTarnwell::defaultSize(). It then shows the window, runs the event loop, and returns 1 if startupRefused() is set. The class is being renamed to MainWindow, and its header is moving to app/MainWindow.h. So this file only needs its include, the local's type and the defaultSize() call updated. The control flow stays as it is. The settings key remains "MainWindow", so saved placements still apply.

Other files rename their members alongside this. SSTab1 becomes tabWidget, and cboSensors_Click becomes onSensorChosen. Dialogs such as frmReport, frmAlarms, frmAlarmLevels and frmDatasheet get descriptive names too. The screenshot tool and the layout tests need the same substitutions. The Qt objectName stays "frmTarnwell" and the tab widget's objectName stays "SSTab1", because those strings may be looked up by findChild or relied on elsewhere. The existing placement and layout tests should pass unchanged once they are retyped. A clean build is the check that no old name is left behind.